Rows of text, such as a partner picker or a row set, sort today by SQL or byte order. A name written in Cyrillic then lands after every Latin one instead of in its place. Multi-column rows should sort like single texts do: by the interface's script of the moment, first cell, then the next, with equal rows keeping their order.

Today SortForDisplay handles only a flat QStringList. It builds a SerbianDisplayKey for each text under InterfaceScript() and sorts by those keys. Nothing does the same for rows of several cells, so callers fall back to SQL ordering or plain comparison, which places "Ђорђе Јовановић" after "Žitopromet". I will add a function that returns the display order of the rows as a vector of indexes. I return indexes instead of sorting in place because callers probably hold row data alongside the strings and need to apply one permutation to all of it. Each row's key is the vector of its cell keys, built once, so the lexicographic vector comparison gives first-cell-then-next order. A row that is a prefix of another sorts first. I use std::stable_sort over std::iota indexes so that identical rows keep their places. The header declaration needs <vector>, and this file needs <numeric>. Callers still need a look so they can switch over. The test should pin down the Cyrillic name sitting among the Latin Đ names when the interface is Latin.